The generated sounds are weak. Effects and music come out at 22050 Hz, which cuts off the top of the spectrum and makes crisp sounds dull. Levels are set by peak only: every effect peaks at -8 dBFS, and the music at its own fixed peak. As a result, perceived loudness varies a lot from sound to sound. The shot and hit don't stand out over the music, and much of the energy sits low, where small speakers can't play it. I want the assets at 44100 Hz and set to a target loudness. Key cues should be louder than the other effects, which should in turn be louder than the music. Peaks must stay bounded, and music loops must stay seamless.

The shared DSP header currently fixes kSampleRate at 22050 and writes 16-bit PCM wavs at that rate. It offers a one-pole low pass and a state variable filter, and levels a sound only through Normalize, which scales the loudest sample to a given peak. Peak normalisation is the cause of the uneven loudness. A short sharp crack and a long dense loop with the same peak sound very different to a listener. Since the project already measures loudness with soundcheck, I'll level to integrated LUFS measured the same way soundcheck does, and drop Normalize entirely.

Levelling to loudness alone can push transients high, so NormalizeLoudness also takes a ceiling and rounds off peaks that would pass it with a soft knee instead of clipping them. Its channel count matters because the effects are mono and the music is stereo. I'll also add LoudestMoment, a measure of the loudest 400 ms. It lets a short effect be judged by the part a player actually hears.

For shaping the new effects, the existing filters can't easily give fixed high-pass and band-pass responses. Effects need those to keep their energy above about 250 Hz. So I'll add a cookbook Biquad with LowPass, HighPass and a unity-gain BandPass, keeping the coefficients as fields and the state in z1/z2. I'll also add Oscillator::Pulse, a square with the DC offset of an uneven duty taken out. Even so, loops can still carry DC, and an ordinary high pass would leave a step at the seam when the track wraps. RemoveDcOfLoop instead runs a gentle high pass around the loop repeatedly until the filter state at the end equals the state at the start.

Changing the rate also affects the code that counts samples. The effects file should convert times with a SampleAt helper rather than fixed counts like 64. The SDL player must open at 44100, because the decoding path probably depends on matching rates. Its mixer now leaves every voice at full volume, turns the whole mix down once and brings it back up after mixing with a limiter, so the effect ceiling (-3 dBFS) and the music ceiling are chosen with that in mind.

Tests should pin down several behaviours:
- NormalizeLoudness lands within a small tolerance of the target LUFS.
- No sample exceeds the ceiling.
- RemoveDcOfLoop leaves a near-zero mean and no jump between the last and first frame.
- The wav header reports 44100.
- The band-pass has unity gain at its centre frequency.
- Pulse averages to zero over a period.